On SNP data the summary command is refused with "not available for SNP data yet", so users get no population table (counts, diversity, expected heterozygosity) for SNP datasets. They want summary to work on SNP data, leaving out only Ia and rbarD for now.

Today the SNP session refuses summary through the generic NotOnSnpData message, because the population summary reads allele tables. The counts and diversity part only needs the dataset and the counted partition, though. Only Hexp needs the genotypes, and it can be taken as mean gene diversity over the SNPs for each population's units, with a Total row over all of them. The association indices over thousands of SNPs are costly, so I leave those columns empty instead of blocking the whole command. summary goes into SnpCommands, and the refusal message lists it with "(without Ia and rbarD)".

The test should move summary out of the refused table. It should assert that PopulationSummary(0, false) succeeds on SNP data, after CountLineages(true), so the lineage-counted path is exercised. Rarefaction below zero should still be rejected, and cancellation through progress should be respected.